Lookups in the case-insensitive hash list are slower than they need to be. Every hash and key comparison goes through a virtual call on the traits object, and both users of the list are case-insensitive. That overhead should go away, and behaviour and the public traits interface should stay as they are.

Today THashList keeps its traits in a unique_ptr<THashListTraits>. Every Hash and Compare during a lookup is a virtual dispatch through it. TCaseInsensitiveTraits declares both overrides out of line, so the compiler cannot inline them even when the list knows it holds case-insensitive keys. I move the real work into static HashOf and CompareOf, and the virtual overrides just forward to them. I mark the class final and add a case_insensitive_ flag to THashList, set when it is built with these traits. Lookup paths then call the static functions directly when the flag is set and fall back to the virtual call otherwise. I prefer this to templating THashList on its traits because the existing runtime interface stays usable for other traits.

The out-of-line bodies of Hash and Compare have to be renamed to HashOf and CompareOf in the source file. The constructor or setter that installs the traits must set the flag, and every hash and compare site in the list needs the branch. Tests should cover mixed-case inserts and lookups with the fast path, and a list with other traits, to confirm the fallback still dispatches virtually.